Tests need to run the program inside another command, such as an unshare that gives the run its own namespaces so /proc can be absent. Today the test runner can only start the program directly, or under prlimit when limits are set. We need a way to wrap the run, and it has to work together with the existing limits.

Right now ZentorRunner::start picks one of two starts. With no limits it runs the program with its arguments directly. Otherwise it runs prlimit with the limits, then "--", then the program and its arguments. Nothing can sit between prlimit and the program. A test that wants to run without /proc needs a wrapper command in that gap. The package tests that use PrivateMounts::withoutProc will probably pass such a wrapper through the run options.

Adding a third branch would duplicate the logic. Instead I build one command list: the wrapper words, then the program, then the arguments. If limits are set, I prefix prlimit, the limits and "--". Then I start the first word with the rest as arguments. This order puts the limits around the wrapper, so the wrapper's children inherit them.

When the wrapper is empty, the command is just the program and its arguments, which is what runs today. RunOptions needs a new wrapper field. Tests should check that a wrapped run gets the same stdin and exit code as an unwrapped one.